An HDR PNG (its cICP chunk names PQ or HLG) is tone-mapped as if nothing were known about how bright its content is. The cLLI and mDCV chunks, which state the content's maximum light and the mastering display's peak, go unused. A picture mastered at 4000 cd/m2 therefore maps the same way as one mastered at 1000. The loader should honour those chunks so such pictures keep their highlights.

Today readWithQt finds an HDR transfer in the nclx and calls readHdr with only the device, the format and the nclx. readHdr decodes the raster at 16 bits and builds HdrToSrgb(nclx, {}, 16). It passes an empty ContentLight, so the tone map never learns the content's peak. The file colour reader is changing to return a FileColour whose light field carries MaxCLL from cLLI (or its draft name cLLi) and the mastering maximum from mDCV (or mDCv). Each chunk counts only when its checksum holds and its length matches. In this file all I need to do is pass colour.light through. I add a ContentLight parameter to readHdr and hand it to HdrToSrgb in place of the empty braces. Parsing stays with the reader that already walks the chunks. Re-reading the chunks here would be worse, because the file colour reader has already walked them.

When a chunk is missing or has a bad CRC, the light stays default, and the tone map should behave as it does now. How HdrToSrgb picks between MaxCLL and the mastering peak is its own business and probably needs a look. The tests should build PQ PNGs with cLLI or mDCV chunks at peaks such as 4000 and check them against the reference rendered at that peak. They should also check that a file without those chunks still matches the 1000 cd/m2 reference.